The start benchmarks time the game binary and the windowed run started directly, but players start the game with the play command (scripts/play.sh), which first checks packages and the build before launching. That path is never measured, so a slow check in front of the game goes unnoticed. I want a benchmark that runs the play command on this benchmark's own already-built folder, with nothing to build, up to the game's first frame, against a bare SDL window started directly. Its processor time must include the work of the script's helper processes.

Today the start measurements go through startUntilLine. It forks, puts the child's stderr on a pipe, sends stdout to /dev/null, sets ZELVANE_DATA_DIR, execs the program, and reads lines until one holds the marker. Processor time comes from processCpuSeconds, which reads /proc/<pid>/stat and adds the two fields at offsets 11 and 12 counted from the state field: utime and stime. That is right for a binary that draws the frame itself. It is wrong for a bash script whose work is mostly done by programs it starts and waits for, such as the package check and the build tool's check. Their time lands in the parent's cutime and cstime, so only the shell's own small share would be reported.

So processCpuSeconds should also add the next two fields, offsets 13 and 14, and should require at least 15 fields before reading them instead of 13. For the existing benchmarks this changes nothing as long as the game and the bare window start no children they wait for; that probably holds, but I should check it. One limit remains: children still running when the marker arrives are not in those counters yet. The figure is a floor for the script, which is acceptable because the game reaching its first frame is the point we time.

The marker may not reach stderr. The script might print it to stdout, or the game's output might pass through in a different way. Rather than guess, I put both stdout and stderr on the same pipe. For the current callers, which used to send stdout to /dev/null, this only means more lines to skip past the marker, so their results should not change.

The script needs to find the build folder. Rather than let it default to a folder that may differ or need building, I set ZEL_BUILD_DIR to this benchmark's own build folder, the parent of the folder this executable sits in. That fits if the benchmark binary lives one directory below the build root; I need to confirm that against the build layout. startUntilLine gets an optional list of extra environment pairs, set after ZELVANE_DATA_DIR in the child and empty by default, so existing callers are untouched. I pass "--frames 1" so the game stops after its first frame, the same way the bare window is passed "1".

One run of the play command comes first and is thrown away. The first check after the benchmark's own build may find work to do or cold caches, and the point is the warm case. After that, each of kStartRuns pairs times the play command and then the bare window, alternating so that drift on the machine affects both sides alike. The comment should warn that the folder ought to be the one the play command itself made: a Ninja check of an up-to-date build is cheap, but a Make one costs seconds and would swamp the number.

If any run of ours never reaches "first frame shown", the benchmark reports SkipWithError instead of averaging nonsense. That is also what to pin down when running it: the benchmark must skip with a clear message when the script fails or no display is available, report through reportStart like BM_ExecToFirstFrame when it succeeds, and give a processor time clearly above the shell's own share. The header comment listing the start measurements gains a line for the play command.